Loading a card picture at its normal size and ending the program when that picture is broken is written out twice: once in the code that loads a card for display and again in the start-up check of the whole pack. The two copies can drift apart, for example in the size they ask for or in how they report the problem. Both should go through one shared path, and what the user sees should not change.

Today loadCardImage first tries, on a dense screen (devicePixelRatioF() above 1), the twice-size picture at 2 * CardWidth by 2 * CardHeight. When that comes back null, it loads the plain path at CardWidth by CardHeight and calls platform::endForBrokenPicture if the result is null. checkPack repeats the plain load in a lambda for card (0, 0) and then for suits 1 to 4 and ranks 1 to 13, again ending the program on a null picture. So the same three steps live in two places: LoadPicture at the card size, a null check, then endForBrokenPicture with the path and the problem text.

I'll pull those steps into a file-local static helper that returns the loaded image. loadCardImage can then return it directly, and checkPack can call it and drop the result. A static function fits better than a new member, because it needs nothing from the object except the public CardWidth and CardHeight constants. The lambda in checkPack can't be shared, and keeping it would leave the duplication where it is. Since only the dense branch uses the problem string now, its declaration moves inside that branch. The dense path is deliberately left out of the helper: a missing twice-size picture is not fatal, and the code falls back to the plain one.

Behaviour should stay identical. The same path and size are used, and the program ends the same way on a broken picture. The order in which checkPack walks the cards is kept, so the first broken card reported doesn't change. A test should check that a missing or corrupt card file still ends the program with that card's path and problem text, both at start-up and when the card is loaded, and that a missing twice-size file still falls back quietly.